The order confirmation screen only accepts its hand-off values as a single bundle. To set just a pay_sn, or just the cart ids, a caller has to build the whole hand-off struct. Callers and tests should be able to set and read each of the five texts (cart ids, order ids, goods ids, goods number, pay_sn) on their own. Each text must still be sent unchanged in the confirmation request.

Today ConfirmorderVC keeps a single HandOff member. setHandOff replaces it whole. The five getters (cartIds, orderIds, goodsIds, goodsNum, pay_sn) read its fields, and requestParams builds the request from handOff_.paySn, cartIds, orderIds, goodsIds and goodsNum. So the only way in is the aggregate. Tests and the buy-again path end up writing designated-initializer structs just to set one field. I could keep the HandOff member and add per-field setters that write into it. I would rather store five plain strings (cartIds_, orderIds_, goodsIds_, goodsNum_, pay_sn_) with a matching setter next to each getter, and drop setHandOff. That leaves one path for setting state. The pay_sn/setPay_sn spelling follows the existing pay_sn getter name.

HandOff itself stays as the argument of pushFrom. That method now copies the fields one by one, mapping handOff.paySn to setPay_sn. requestParams switches to the members and keeps the same keys. Every setHandOff call site needs rewriting: the test fixtures, the demo harness, and the order-road demo tests. Any other caller still needs a look. Fields left unset default to empty strings, the same as the unset struct fields they replace. Tests should pin that a lone setPay_sn or setCartIds drives the confirmation as before, and that the request keys and values are unchanged.